The evaluator's nesting guards, nesting_full, nesting_near_full and the Nesting constructor and destructor, are forced inline with a hard-coded GCC attribute. This ties the build to compilers that accept that spelling. It also leaves no way to control the forced inlining from one place. For example, there is no way to relax it when debugging, profiling or working around compiler trouble. These helpers should follow the same project-wide control as other hot evaluator code, without changing how they behave.

Right now nesting_full, nesting_near_full, and the Nesting constructor and destructor each carry a literal `[[gnu::always_inline]]`. They sit on the hot path of every block evaluation. nesting_full compares eval_state.nesting against MAX_NESTING and checks stack::reg.top plus VALUE_SPARE against the limit. nesting_near_full adds headroom on the value stack and the call stack. The Nesting guard calls stack_guard::check_evaluator, then increments the nesting count, and decrements it in its destructor. The attribute is a fixed GCC spelling. Switching inlining policy therefore means editing each site, and compilers that handle the attribute differently have no single place to adapt it. I plan to use ZEL_EVAL_INLINE instead, probably a macro defined elsewhere for evaluator hot paths. That centralises the choice, and a build can map it to always_inline, to plain nothing, or to a compiler-specific form.

I keep the existing `inline` keyword on the free functions, so they remain valid in a header whatever the macro expands to. Putting the macro on a constructor and destructor is fine as long as it expands to an attribute or to nothing. I need to confirm that ZEL_EVAL_INLINE is defined, or define it, before this header uses it, and I should check whether other always_inline sites in the evaluator should move too. The logic is unchanged, so I don't need a new behavioural test. The existing deep-recursion and overflow tests should pass both with the macro expanded to forced inlining and with it expanded to nothing.